When an export's file is already written whole and in place, and only the flush of its folder fails, the user is told the export did not happen. That is misleading. It should be reported as exported, with a warning that the file may not survive a power cut.

Today WriteExportFile turns any failure from WriteFileNamedWhole into "The file … could not be written", and Export_Click shows it as not exported. The same happens when the failure comes after the new file was renamed over the path and only the folder sync failed, so the user is told nothing was written although the file is there. Importing from the program has the same flaw. SaveAccountFile fails in that case too, and the handler puts the table back even though the account file already holds the new accounts.

I would rather not add a new Result state, since every caller would then have to learn it. Instead I give WriteFileNamedWhole and WriteExportFile an optional inPlace pointer that defaults to nullptr, so other callers are untouched. SaveAccountFile gets an overload taking a bool reference. That flag must also be set on save's delete path, and the exception handlers should use it to pick the in-place message. In the in-place case WriteExportFile returns a message about the folder flush, and Export_Click shows it as exported with a warning. A test should make the folder sync fail after the file is placed and check three things: the flag is set, the file is whole, and the message names the folder. An ordinary write failure must still leave the flag false.